The sorted column and sort direction of a grid live in the sort settings as plain values. The column layout, which owns everything else about display positions and column moves, knows nothing of them. When a column is dragged to a new place, the grid's move hook works out by hand where the sorted column goes and writes it back into the settings. Sort state is therefore split from the layout it depends on. The sort indicator should belong to the grid's column layout and follow column moves there. Sort settings made without a grid must still keep a column and direction of their own.

Right now TSortSettings holds Column and Direction as plain properties: FColumn defaults to -1 and FDirection to ascending. SaveToString, LoadFromString, Remove, ToggleDirection and Assign all read and write those fields directly. In the grid's ColumnMovedHook, a local lambda computes where an index lands after a move. The moved index takes the target, and the ones in between shift by one towards the source. The hook uses this both for the sort settings' column, which is a display index, and for the sort indexes' stored columns. The column layout already answers for display order and the move under way, so the sort column is the one piece of display-position state that lives elsewhere and has to be carried along by hand.

My plan is to give the layout a small struct holding Column (-1 means none) and Direction (ascending by default). The layout gets a FollowDisplayMove that applies the move rule to that struct. The rule itself becomes a static AfterMove, so the hook's loop over sort indexes can call it too instead of a lambda. The sort settings keep an own instance of the struct and a pointer to it that starts at that instance. ShowIndicator repoints the settings at the grid layout's indicator. Settings built without a grid still work on their own copy. I prefer this to mirroring values into the layout, because with a pointer there is only ever one copy and nothing can drift.

In this file, every touch of FColumn and FDirection goes through FIndicator instead. Assign copies the values across from the other settings, not the pointer. Two grids' settings must never end up sharing one indicator, and a standalone settings object must not alias a grid's. ToggleDirection flips the direction in place through a reference. The rule in LoadFromString stays as it is: any "u" in the text means ascending. It still returns before writing the column if the number after the first character fails to parse, although the direction has already been set by then.

Some things need a look. Whoever builds the grid has to call ShowIndicator with the layout's SortIndicator, and the settings must not outlive that layout. A test should drag a sorted column and check that Column() follows it, including a column sitting between the source and the target. Another should check that Assign between settings copies the values without sharing state.